On the trend tab's first show, the chart is put together in turns to keep the UI responsive. After that, it should still make room for its value labels as they change. When the values grow so that the axis labels widen, the plot area should move right to fit them rather than stay where it was first laid out. Shown charts must keep following their labels.

Today _buildChartInTurns fills the chart in one turn and resizes it there, relying on that single layout at the shown size. The axis labels are rich text and get laid out anew whenever a laid-out axis changes. So each series and axis put in during _fillChart can trigger its own layout request. I want the filling to trigger no layout at all, and one layout afterwards. I also want later changes, such as wider labels, to keep relaying the chart. I'll resize the chart while it is still empty, where that costs nothing. I'll install an event filter on m_chart that swallows LayoutRequest only while a flag is set during _fillChart. In a turn of its own, I'll clear the flag and send one LayoutRequest by hand. Blocking layouts permanently or holding updates some other way could leave the chart stuck, which is exactly what must not happen.

The fault band's build moves into its own turn, so the sequence gets longer. The interleaving test should therefore probe later turns too, adding 10 and 16 to the turn counts. The first-show test should then feed values with much wider labels, -20000. It should expect the plot area's left edge to move right by more than 10, proving the flag is cleared once the chart is shown.